Two parts of level loading have no tests. First, a background's sun tables for ambient, diffuse and specular light may leave out members. Second, a level may ask for a weapon or turret type the game data does not have, or a weapon whose class no factory builds. We want tests that settle what happens in each case. A sun table should give zero for any colour member it leaves out and a power of 1 when power is missing. A bad weapon request should create no actor and log one clear line. The ship should keep an empty slot and the mission should keep running. Today a regression in any of this would go unnoticed.

Both behaviours sit in the level loader, which this test fixture already drives with Start, FinishLoading, Frame and ShutDown. Whether the current loader already fills sun defaults and already logs and returns nothing for an unknown weapon still needs a look. The tests should state the wanted behaviour plainly either way, so that the loader is held to it.

For the sun, the risk is a test that passes for the wrong reason. If the first case were an empty table, an accessor that never read the table at all could still return zeros and a power of 1. So the first case is a full table: r 0.5, g 0.25, b 1, power 2. That proves the members are actually read. After it come an empty table, a table with only g = 0.5, and a table with only power = 3. Each of these must come out with zeros for the missing colours and 1 for the missing power. I use the same table text for sunAmbient, sunDiffuse and sunSpecular, and read all three back from the RenderScene at index 0 with their power getters. I call level.ShutDown between cases, so each Start begins clean and no values from the previous case carry over.

For weapons there are two kinds of failure. The first is a type that exists but whose class no factory makes. No such type exists in the stock data, so I fetch "Blaster00" from game.GetBase() and overwrite its classname with "Beam". The classname is a fixed char buffer, written with snprintf and its own sizeof. The data is shared by the whole game, so a small scope object restores the saved name when the test leaves, even on an early ASSERT. With that in place I load a ship and check two things. GetWeapon(0) must be null, and the log must hold exactly one line reading weapon "Blaster00" has the unknown class "Beam".

The second kind is a name that is not in the game data at all, asked for through CreateWeapon or CreateTurret. The null name is an edge case worth covering, because it must not crash and should log as an empty quoted name. The four cases pin the exact log texts. A weapon gives no weapon type "no_such_weapon" or no weapon type "". A turret gives the same text followed by " for a turret". Each call must return nullptr and log its line exactly once. I count with a fresh LogWatch per call and print everything it caught when a count fails. The test also has to include the headers for the game data base, Turret, Weapon and RenderScene.

The point of the weapon test is that the failure stays contained. So I record GetActorsCount before the four calls and expect the same count after them, which catches a half-built actor left in the level. Then I run ten frames of 0.1 seconds and expect GetActor("a") to still return the same ship. That shows the mission goes on with an empty slot rather than ending or removing the ship.

Exact message strings make these tests brittle by design. That is intended, because the log line is the only sign a level author gets that a type name is wrong. Counting exactly one line also catches the same error being logged twice from two layers.